In the date picker, if I type a date outside the allowed range and then click a button that takes keyboard focus, I am told the date was not taken, but the button still acts. It acts on the old date that was just reported. A click that ends a refused date should do nothing else, whatever control it lands on, and this should hold every time it happens.

The picker's eventFilter already swallows a mouse press that ends refused typing, but only while `typing` is still true. A QPushButton takes focus on click, and Qt moves focus before the press reaches the button. So focusOutEvent runs first and calls finishTyping, which refuses the text, reports it and ends typing. When the press arrives, `typing` is false, the filter lets it through, and the button fires `clicked` against the stale date. I will keep the existing finishTyping call and its rule about when to tell the operator. When it returns false and the focus reason is Qt::MouseFocusReason, I set a `pressRefused` flag and install the filter on qApp. The next widget press or double-click is then eaten, the flag is cleared and the filter is removed. I rely on finishTyping reporting whether the text was taken; that needs a check. Other focus reasons, such as Tab or the window losing focus, involve no pending press, so they should not arm the flag.

The test adds a QPushButton next to the picker, sets a range ending in 2099, and types 2100/01/01 after Ctrl+A. It then clicks the button and expects zero clicks and exactly one new message. It runs two rounds so the flag and the application filter are shown to reset, and a later refusal is caught again.